The docstring of Python's `ascii_table` does not describe undefined fields fully. It says only integer columns need a `tnulls` entry for None. It is silent on whether a float NaN needs one, on what happens to an infinity, on a defined value that would be written as the null text, and on text columns, which take no `tnulls`. Users learn these rules only when an error surprises them. The docstring should state each rule and the error it raises.

Today the doc text says an int column takes None for an undefined field "which needs a `tnulls` entry", and a float column takes NaN "undefined". Read plainly, that suggests only integers need the null text and that NaN works without it. It also leaves out infinities, which have no ASCII TFORM rendering. The rules the doc should state are these. Any undefined field, int or float, needs a `tnulls` entry, because that entry is the text written in its place. A missing entry is a FitsError. A defined value that would format to exactly that text is a FitsError, since a reader could not tell the two apart. A text column takes no `tnulls`, because an empty field there is simply blanks. An infinity is refused with FitsError. Before I commit the wording I still need to confirm against the builder that each of these holds and that FitsError, not ValueError, is what each raises. ValueError stays reserved for ints beyond the signed 64-bit range.

I am rewriting the docstring rather than adding sentences to the end, so that the null rule is stated once for both numeric kinds. The sentences about names, `formats` and default widths stay as they are, reflowed to the same line width. Tests should cover each documented case: NaN without `tnulls`, an infinity, a defined value colliding with the null text, and `tnulls` on a text column.